Reading a project file that an editor saved as UTF-16, or with stray text after a NUL byte, gives confusing errors about the file ending early or having too few lines. A FIFO in the file's place hangs the reader. UTF-8 files with a byte-order mark are misread as Windows-1252. Reads should refuse bad input clearly, naming the file and line, and should decode marked UTF-8 correctly.

Today DecodeProjectBytes splits the bytes, descrambles them when line 0 is the marker, and decodes every line from Windows-1252. ReadProjectLines opens the file with a blocking open. So UTF-16 text turns into garbage full of NULs, anything after a NUL is dropped without a word, and a FIFO waits for a writer that never comes. In the header I'll declare a check, CheckProjectBytes, that runs before decoding and throws ProjectError with the path and a line. UTF-16 is reported at line 1; I detect it from the FF FE or FE FF mark, or from the alternating NULs of ASCII text. For a NUL, the line is the one it falls on. Trailing NULs and blanks are still accepted as padding, because those files read fine before.

For a file that starts with the UTF-8 mark, I read it as UTF-8 only if the bytes after the mark, up to any NUL, are valid UTF-8. Otherwise the file keeps its Windows-1252 reading, so a mark followed by 1252 bytes still works. A new HasUtf8Mark lets the check command warn that the file is not ANSI. Opening with O_NONBLOCK probably still needs the read path to refuse files that are not regular with a "not a regular file" message; I need to check that. Tests should cover both UTF-16 byte orders with and without a mark, the NUL line numbers, padding that is accepted, the FIFO being refused without hanging, and the three BOM decoding cases.